When the application calls disconnect from inside its callback while its own connect is still running, on the same thread, the result is not reliable. This happens with the "connecting" announcement or with the first certificate question. The disconnect can end up waiting on what the connect itself holds, and the connect can still attach a session afterwards. What should happen is that such a disconnect returns promptly with success, the connect ends promptly, and the library is left with no session running and the status "disconnected". Applications that cancel from these early events must not hang or end up half connected.

Right now connect takes m_connectSem and only then calls setConnectionStatus(VMAPI_CONNECTING), so the announcement's callback runs while the semaphore is held. A disconnect made from that callback on the same thread probably has to wait for whatever connect holds, and in the worst case it waits on itself. There is a second problem. The check that calls the connect off looks only at m_disconnecting. A disconnect that ran and finished entirely inside the callback has already cleared that flag by the time connect reaches the check, so connect still attaches a session, and that session runs under a "disconnected" state.

My plan is to announce CONNECTING before taking the semaphore, so that no callback runs under it. Because the announcement now comes first, the path where the semaphore is busy has to set the status back to DISCONNECTED before it returns API_ERROR. To catch a disconnect that has already completed, I'll keep a counter, m_disconnects, guarded by m_mutex. Connect records its value alongside m_connecting and calls itself off if the value has changed. A counter records that a disconnect happened at all, which a single boolean cannot do once it has been reset. I still need to check that disconnect increments the counter under the lock. The first certificate question is likely asked from within connectSession. For that path I'll add a `closed` out-parameter, so that a session that could not be set up is reported to the callback only after connect has given the semaphore back. That means changing the header declaration of connectSession and how connect calls it.

The test should run both triggers: the Moska style with the status update, and the default style with CERTIFICATE_RETURNED. For each, it should check four things. The callback's disconnect returned API_SUCCESS within kCallBoundMs. Connect itself returned within that bound with success, cancelled or error. isSessionRunning() is 0. The status is VMAPI_DISCONNECTED.